Today a KiCad design is read with one of two fixed field profiles, "korvet" or "russian", chosen globally in settings. Designs drawn under other conventions, such as a group field, a template, a full name, or a user's own field names, cannot be read correctly. The reader should judge each design by the fields its components carry. The user should still be able to force a convention by name, in settings or on the command line with --fields, and save their own mappings as named profiles.

The header now offers an enum FieldProfile {Korvet, Russian}, CurrentFieldProfile/SetFieldProfile that store it under kFieldProfileKey, and FieldNames(), which returns a fixed array of seven field names in Title, Type, SType, Value, Addit, Docum, Note order. The editor then looks up each of those names directly. That works only when a design uses exactly one of two naming schemes. The enum and the array both assume the mapping is one-to-one field-per-attribute, which a template or full-name convention is not. So I replace the enum with a FieldConvention class, forward-declared here, and return conventions by name with ConventionByName. It returns nullptr for an unknown name, so callers can report the bad name instead of quietly falling back to Korvet.

The setting becomes a string: "korvet", "group" (with "russian" kept as an alias so old settings still work), "template", "fullname", or a saved profile name. An empty string means each design is detected from its fields. A command-line choice is held per process through ForceConvention and takes priority in ForcedConvention, so one run can override the setting without changing it. Saved profiles store a role-key-to-field-name hash under kProfilesGroup. ConventionNames lists the built-ins plus saved profiles for the UI. The editor has to read fields once per load and reload, and complete must stop adding empty fields. Tests should pin that a save after completing writes nothing, and that writing one value adds exactly one field.